Reading a job file accepts two things that cannot be saved faithfully. One is a name containing the character U+0000. The other is a joint that no member meets. Such a file should be rejected with a clear problem message rather than stored cut short or losing a joint.

readJobFile checks each field of the file and collects messages in check.problems. It returns early if any are found, before it fills job.Description and the rest. Today a "name" string is only checked for being text. A name holding U+0000 passes, but the storage probably treats it as a terminator, so the job's name would be stored cut short or not at all. Joints are also checked individually but never against the members. A joint's place is stored only through the members that meet it, so a joint that no member meets silently disappears on save.

I add both as ordinary check.fail entries, so they are reported alongside the other problems instead of aborting. For the joints, I mark every left and right end of members 1..nm in a vector sized nj+1. Then I flag each unmarked joint 1..nj by number. This relies on the earlier checks having already kept member ends in range, which is worth confirming. Tests should pin down the rejection of a name containing an embedded NUL, a file with an isolated joint, and a normal file still loading.